The message-box tests carry their own helper class that sets and unsets environment variables and restores them when it goes out of scope. Each test that touches the environment has to route every change through that object, and the box-showing helper hands it to each setup lambda. This is clumsy, and it duplicates work the test program's main now does, since main restores the environment after every test. Tests should set or clear variables directly and rely on that shared restore, so that no per-file bookkeeping or awkward lambda signature is needed.

Today these tests define `TEnvironment`, an RAII class. Its `set` records the old value of a variable, or the fact that it was absent, and then sets the variable to the new value or unsets it when given nullptr. Its destructor walks the recorded entries in reverse and puts each one back. `ShowBox` creates one inside a scope, clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and passes the object to the caller's `Setup` callback. That is why `Setup` has the type `std::function<void(TEnvironment&)>` and every lambda takes a parameter, even `[](TEnvironment&)`, which only sets box viewers.

The test program's main, tests/support/TestMain.cpp, now restores the environment after each test, so the class does the same job a second time. I still need to confirm that TestMain does restore it per test and not just once at exit, because the new code depends on that. If it covers the whole environment after each test, the per-file undo adds nothing and costs a clunky callback signature.

I'll replace the class with a small free function, `SetVariable(Name, Value)`, which calls `setenv` with overwrite 1, or `unsetenv` when the value is nullptr. That keeps the same convention the table-driven case relies on, where `Case.Display` and the others can be null to mean "unset". I'll put it inside the `NEMRA_TEST_HOOKS` block, next to `Holds`, with a comment that points to TestMain for the restore. Its only users are the hook-guarded tests, probably, so placing it outside the guard could leave an unused function in builds without the hooks. I'm not keeping a thinner RAII wrapper: two mechanisms that both restore state invite ordering surprises and add no value.

`Setup` becomes `std::function<void()>`. The lambdas turn into `[&]` and `[]` with no parameter list, and they call `SetVariable` directly. `ShowBox` still clears the three display variables before calling `Setup`. The scope braces inside `ShowBox` stay, since the own-box recording setup lives there, but nothing gets restored at their close any more.

There is one edge case in the table-driven test. It loops over cases inside a single test, and the old class restored the environment between iterations because each `ShowBox` call had its own `TEnvironment`. Now the environment carries over from one case to the next until the test ends. That is harmless here, because `ShowBox` unsets all three variables before each `Setup`, and each case sets all three itself. Any variable a case touches is either reset by `ShowBox` or overwritten by the case, so the results shouldn't change. If other tests in this file used `TEnvironment`, they also need converting. In the lines I'm touching, only `ShowBox` and its two callers use it.

The existing assertions already check the behaviour. Without a display the text goes straight to standard error, and the own box closed by a signal leaves its text there. They should pass unchanged. What I'd want pinned down is that the test program really restores the environment, for example that a later test does not see a `DISPLAY` left unset or set by these cases. That belongs to TestMain's own tests, if they exist, and it still needs a look.